In the play-level window, the silver count on the currency plate is drawn in a near-white cream on the plate's cream background, so it is hard to read. It should be clearly legible and show silver in the same colour the other windows use for it.

In playLevelSilver the valuta panel stacks three children: the "LimitPanel" plate, the silver coin sprite, and the "#silver" counter text. The counter's colour is "0.95 0.93 0.88", almost the plate's own cream, so the number nearly vanishes. The layout is fine and only the contrast is wrong. I am leaving the position (70, 12), the size (140 by 40) and the "counter" style alone and changing only the colour to a dark, slightly blue grey, "0.3 0.3 0.38", so the figure stands out against the cream and reads as silver.

I could lighten or swap the plate instead, but the plate and coin are shared art that other windows probably use as well. Changing just the text colour keeps the fix to this one window. I will add a short comment saying why the colour is dark, so nobody later "fixes" it back to white.

A test or a check of the generated scene should confirm that the "#silver" object carries the new colour. It should also confirm that the panel's frames, "at(0)" and "at(1)", are unchanged. I should still look at how the other windows colour their silver so the values really match.